Today every service-book entry a command opens names whichever technician is saved in the stored profile. Someone else running a command at the same bench has no way to be credited for that one run. The technician should be nameable on the command line, with an optional authorization. The stored company should be kept, and the stored profile should stay unchanged.

Right now `run` builds `cli::Commands` straight from the input and the link. When `ServiceBook::record` opens an entry it always takes the technician from `load_technician()`. Nothing per-command can reach it, so the entry credits the stored profile. I plan to build an optional `device::Technician` in `run`. It takes the name from `in.technician` and the authorization from `in.authorization`, or an empty string if that is absent. The company comes from the stored profile. An authorization given without a technician is a usage error and is reported before any traffic.

I could write a temporary profile, but that would change the stored technician. Instead I pass the named technician through a `cli::Recorder`. I hand it to `Commands`, and the book holds it through `ServiceBook::set_technician`. `record` prefers that value and falls back to the stored profile only when it isn't named. After the command finishes, if the recorder gave a record, I attach the settled record and who recorded it to the result. `Commands`' constructor has to accept the recorder.

Tests should pin down three things. With a technician named, the entry carries that name plus the stored company. The authorization-only usage error is returned. With no technician given, the stored profile is still used.